When a filer moves a value through a field-mapping plan row, it has no way to tell which record that value belongs to. This matters most for flattened sub-records such as a loan's address. Filers that override value reads or writes need the current record, or sub-record, on the row itself. That record should also be published as the row's first property, so it can be found by name.

Right now TTovFieldMapping carries only the property name, sub index, class index, property index and similar plan data. In WriteItem and ReadProperties, each row that passes RowFilesValueOf goes straight to a switch on its PropInfo's kind, and the value hooks get only the row. A hook like WriteStringValue can see which property is moving but not whose it is. I'll add a TovObjectItem pointer field that starts as nullptr. Each loop will set it just after the RowFilesValueOf check and before the switch. On write it takes the item passed in, and on read it takes &item. I set it at that point rather than adding a parameter to every value hook, so the hook signatures stay as they are. The row then names the current record at the moment its value moves. When RowFilesValueOf passes a sub-record, as with Suburb on an address, the row points at that sub-record.

In DeclareProperties I'll register it with table.Reference ahead of TovPropertyName, so the published "tovobjectitem" entry gets index 0. A test should check that index. It should also save two loans and confirm that LoanNumber rows name each loan while Suburb rows name that loan's Address. On load, the row should name the newly made record before its value is read.